The game test harness only tracks the peak amplitude of the audio it pulls, so tests cannot inspect the actual mixed samples. That limits them to "was there sound?" checks. Test code needs access to each pulled block of mixed output to verify waveform content.

Right now, when GameHarness::Step has a HarnessOutput current, it resizes _audioBlock to BlockValues(), pulls into it, and folds the absolute values into _audioPeak. AudioPeak and ResetAudioPeak are the only window onto the audio, so everything else in the block is thrown away. I could buffer every block inside the harness, but that grows without bound across long runs, and tests would still have to pick the frames apart. A callback that the caller installs avoids that: the caller chooses whether to accumulate, hash or check per block. So I'm adding a std::function member and a TapAudio setter, and including <functional> for it.

In Step, the call goes right after the peak update and only fires when a tap is set. It passes _audioBlock.data() along with the block's size cast to int. The pointer is only valid during the call, because the buffer is reused. A test should check that the tap gets every pulled block with the same count as BlockValues(). It should also check that the interleaved stereo values match what the peak reports. Finally, it should check that an empty tap costs nothing, and that nothing is called when the harness's own audio driver isn't in use.